Every call to DataSet::keyFields() asks the database for the table's primary index when no keys were set explicitly. It is called often (usesRowid, row lookup after refresh, writes), so it costs a catalog query each time. The result should be looked up once per table and stay correct when the table changes.

Today, when m_keyFields is empty and a table is set, keyFields() calls Db::connection().primaryIndex(m_table) and builds a fresh list on every call. usesRowid() goes through it as well, so one refresh or save can repeat the same catalog lookup many times. I want to remember the primary-key names the first time they are read. keyFields() is const, so the cache has to be mutable: a list plus a flag saying it has been read.

The cache has to be reset where its inputs change. setTableName() and setKeyFields() should both clear the flag. One case needs care. If the connection is not open, primaryIndex probably returns an empty index. Caching that would make usesRowid() keep answering true after the connection opens. So I set the flag only when the connection is open. A test should check that keys are read again after setTableName(), and that an empty result from a closed connection is not kept.